The server lists the seeded worlds but nothing answers on their ports. Logging "no world server answers there yet" is a stopgap. Each world needs a real world server that serves its property side, and a world should count as running only once that server is listening. The seeded world data must also suit that server, including a build rule, so that the worlds are usable out of the box.

Right now server_data_load_worlds marks every world in worlds.conf as running when it adds it, so server_worlds_running is the only view there is. The data-directory test reads "qo" and "gate" from it. After loading, main logs each running world as listed with no server behind it. I want a property service that opens a world store and a listener per world. Running should then mean that listener is up, so loading only adds worlds. That needs server_worlds_list to see every world whatever its state, and server_worlds_set_port to record the real port when a world was added with port 0. I could have kept loading as the point where a world runs and counted a world server that failed to start as a special case, but that would make the running list claim worlds nobody serves.

The seeded qo.world also needs a build rule, so the test should check that it contains "build *". The test should pin down that running is empty straight after loading. It should also check that the list keeps the order, names, title and ports 6000 and 6001. The content folder default moves earlier in main because the property service needs it too.